The parity test requires the window program and the command line to write byte-identical files into the output folder for the same settings file. Ripping now also writes a log, and a cue sheet when the whole disc is ripped. The test has to keep checking that both front ends produce the same outputs and keep the tag checks working.

Today the ParityTest SameSettingsFileSameFiles loop takes every file that filesBelow reports. It asserts that the window copy is byte-identical to the line copy. It also treats any file that is not an .mp3 as FLAC and expects "fLaC" and Vorbis comments. Once a .log and probably a .cue land beside the audio, that else branch starts checking text files for FLAC headers. The log's first line also carries the hour of the run. Two runs made at different times would then differ only there.

I'll make the else branch require ".flac" explicitly. Cue sheets and logs then skip the audio-tag checks and are still compared byte for byte. For .log files I'll cut each copy from its first '\n' onward before comparing. That keeps the rest of the log strict, and a time-only difference on the first line stops failing the test. I make a and b non-const so I can trim them. When the comparison fails, I'll stream both contents so the failure shows what differs.